On a board set to plain text, the in-cell editor and the record edit window show a day's record without its styles. Just opening a styled record and moving away rewrites it as plain text and marks the board changed. Untouched text should leave the record, styles included, and the board as they were. Also, a record edit window left open should not overwrite a diary wizard summary stored for its day.

Today every path that stores an editor other than the day memo calls pBrd->AddRDB with the editor's document and editorTag. That happens in a_GenEditWin, a_SetSchWinText, a_FileSave and storeCellEditor. When pPref 48 is zero, the editor holds only the plain text, so the stored version loses the runs. I'll route these paths through one helper. On a plain board with a valid first record (first > 0 and below pRItem.size()), it compares gStyleText of the editor with gStyleText of the stored record and returns early when they match. The comparison belongs in one place rather than in four callers, and it lets a real edit still store as before. The existing plainBoardStoresRecordFont test needs an actual edit, such as appending "。", to keep testing the font path.

For the wizard case, an open record edit window holding the same day would later store its stale text over the new record. I'll add refreshEditWin. When pREwin is set and the window belongs to this board and shows that date, it reloads the record into the window and resets its undo. Its callers still need wiring, probably where a record is stored from elsewhere. Tests should cover both editors, with today's date and with the real clock.